The Serbian translation can quietly break the program. If a translated menu text carries a literal backslash-t instead of a real tab, the command loses its shortcut, so Roll call no longer answers F9. A literal backslash-n shows up as an escape sequence in a status line. A lost "&" drops the mnemonic. The language check should fail the build and name the text. The Languages dialog also needs to offer English, select the language in use, and let English be chosen without a warning. A demo should start in the desktop's language.

Today the Languages dialog is built from the library names alone. With a Serbian library beside the program, it lists only what the libraries provide, and because the dialog's own default is empty it selects the first row rather than the language in use. English cannot be picked back. If someone stores "English" anyway, startup probably treats it as a missing library and shows the language warning when the warning is on, because the current check in loadLanguage tests only the warning setting.

The translation problem is about shape, not wording. The program splits a menu text at the tab to find its shortcut and splits status texts at line feeds. A translator who types a literal "\t" or "\n" produces text that still looks plausible but no longer splits. Dropping the "&" removes the mnemonic. Nothing catches these today. The proper guard is the language checker the build already runs: each translation should keep the structural marks of its English source. Fixing only the current Serbian file would not stop the next slip. The Serbian file itself probably needs a look too, so that the Roll call texts carry a real tab (&#9;) and real line breaks.

For the dialog, I'll put the built-in English name (CRLang::kBuiltIn) first, ahead of the library names. I'll pass the language in use as the preselection: the selected library entry's language if a resource module is loaded, otherwise the built-in name. loadLanguage should skip the warning when the built-in language was chosen on purpose. For the demo, prepareDemo writes a Language setting only when none is stored. It takes the value from a small helper, demoDefault, that maps a Serbian locale (sr_RS or sr_Latn_RS) to "Srpski" and anything else to "English". The real program keeps its Serbian default.

Edge cases. The Serbian menu text and its status text share the number 34031, under different ids ("menu.34031" and "34031"), so the report must name the exact id. A mnemonic lost while the tab survives is its own failure. Locale matching must not depend on the script part. When English is stored, no library may load at all: hasResourceModule() should be false and the menus stay "&File".

Tests to add:
- A checker test copies the Serbian .ts into a temp folder three times, each with one corruption: a literal \t, a literal \n in the status text, and a dropped "&amp;". Each copy must exit with code 1 and report "id … must have" for the right id. Asserting that the original contains each pattern keeps the test honest if the file changes.
- The Serbian-by-default test gains a check that Roll call still has F9 as its shortcut, and that no action's text, status tip or tooltip contains a backslash.
- Its dialog hook now expects three rows: English first, with Srpski current.
- A new test stores English and starts with no warning and no module loaded. It checks that the dialog has two rows with English current, then selects row 1, presses OK, and verifies "Srpski" is stored. It also asserts demoDefault for the four locales.